Rectangle operations mishandle origin mode. When left/right margin mode is off, the left margin still shifts a rectangle's columns, so a stale margin offsets the area. DECCRA also places its destination in absolute screen coordinates even when origin mode is on, so the copy lands in the wrong place. Both should count from the same origin the terminal uses for cursor addressing.

In getRectangleFromRequest, origin mode adds scrollTop to the rows and marginLeft to the columns unconditionally. The left margin is only an origin while marginMode is on. Otherwise a left margin left over from earlier use, or simply a nonzero marginLeft, wrongly shifts every rectangle op. I'll use marginLeft only when marginMode is set, else 0. That matches how the cursor code treats the left margin only under marginMode, and how NEL's old behaviour checked originMode && marginMode.

In csiCopyRectangularArea the source goes through getRectangleFromRequest, but dstTop and dstLeft come straight from parameters 5 and 6. So in origin mode the source and destination use different origins. I'll add scrollTop to the destination row under originMode, and marginLeft to the destination column under originMode && marginMode, before clamping to rows-1 and cols-1. The existing copyWidth clamp then still applies. Tests should cover: with origin mode on and a scroll region set, DECCRA copies to a destination offset by the top margin; with margins set and margin mode then disabled, rectangles are not shifted horizontally.